The command-line tool's extract and test verbs are covered by tests for ZIP, but nothing checks RAR archives, which go through unrar.dll. We need coverage showing that a plain RAR archive extracts with its subdirectory layout intact (backslash names coming out as forward-slash paths), that its contents match byte for byte, and that the test verb reports every entry as passing. We also need coverage showing that a multi-volume RAR set (.rar plus .r00) extracts fully. Without this, a regression in RAR handling or volume following would go unnoticed.

The extract-verb tests today exercise ZIP only, ending with the large central directory case. RAR goes through unrar.dll and has its own path for volume changes, where the harness answers the library's request for the next volume itself. None of that is pinned down. We have no real RAR files checked in, so I will build them in the test with the RAR fixture builder, which the checker tests also use for their own RAR case. This keeps the inputs deterministic and avoids shipping binaries. That means including archive/rar_builder.h here.

For the single archive I use two entries. The first is a text file stored under "sub\\a.txt", which checks that a backslash-separated name is reported as "sub/a.txt\tok" and lands under out/sub. The second is a 300000-byte random blob, large enough to matter. I compare both outputs exactly with readFile and readBytes. Then I run the test verb on the same file and expect status 0 and a "total\t2\t2\t0" line. That pins the counts, where a zero status alone would not.

For volumes, I split the big entry across two parts using rarfix::volumes and write them as v.rar and v.r00. Extraction must succeed and reproduce the full blob. That only works if the harness answers the volume prompt by finding the old-style .r00 name. Every run asserts the status and prints r.out on failure, so a broken case shows its output.